Device work started from the radar tab now runs on a link thread, so a button click or Return key returns before the kit has been talked to. The tab tests then check results too early. Tests need a dependable way to wait until queued device work has finished and its results show on the tab.

Right now the probe's click just calls click() on the named button and returns. That was enough while the tab's device calls finished inside the click. With the link thread doing the work, the sim's received commands and the line edits get updated later. I want the probe to wait on an explicit idle condition, not to sleep for a fixed time. The probe is the tab's friend, so it can read t.link. It is idle when there is no link or when link->pending() is zero, and pending() probably counts both queued and running jobs. settle() wraps QTest::qWaitFor with a generous default timeout and returns a bool so callers can QVERIFY it.

Click calls settle itself, because nearly every click starts device work. Return-key clicks and invokeMethod calls in the setup and capture tests still need their own p.settle(). One check becomes QTRY_VERIFY where a state flips once the result arrives. A test should show that the commands and read-back fields are correct right after settle().